The XML event dump used in tests can only describe a whole read. There is no way to check how a parser behaves when the handler asks it to stop partway through. We want the describe function to take an optional event number (counted from 1). When one is given, the handler stops the read at that event, and that event is the last one the dump reports. Other parsers can then be compared on stopping too.

Today `EventDump` returns true from every callback: `startElement`, `endElement` and `text`. The reader always runs to the end. So the "stopped" part of the dump is never exercised, and a parser that keeps reporting events after a refusal would go unnoticed. I'll give `EventDump` a `stopAt` count and a running `events` counter. A start or end tag counts as one event, through a small `goOn()` helper, and the callback returns false once the count reaches `stopAt`. Zero means never stop, which keeps the default behaviour.

Text is the awkward case. The handler already joins the pieces of a run into one pending string, which becomes one line when flushed. How a parser splits a run is its own business, so counting each piece would make the numbering differ between parsers. I'll count only the first piece of a run, when `pendingText` is empty. Each later piece returns whether the count is still below `stopAt`, without bumping it, so a stop on a text run stays at that run. `describeXmlEvents` gains a `size_t stopAt` argument that defaults to 0, and the header comment says what it means. Tests should check a stop on a start tag, on an end tag, and on a text run a parser may deliver in pieces. Each should confirm the dump ends at that event and is marked stopped.